The failing-device test fixture can only fail fixed ranges, or fail everything from an offset onward once a test says so. It cannot act like a drive that dies the moment its head first reaches a spot. Tests also have no way to scan the same failing medium as a disk image file rather than through the loop device. Both are needed to check how scans report files holding bytes that could not be read.

Today FailingDevice::Shared holds failFrom, failDelay and read counters. Answer counts each read, tracks furthest and bytesReadAgain, and then asks Fails whether the request lies in a bad range or at or past failFrom. FailFrom has to be called from the test, so its timing depends on when the test runs. What I want is for the server itself to flip into "everything fails" on the first read request that reaches a chosen offset. I'm adding a dieAt atomic, kept in the shared block next to the others because it is shared between processes. It defaults to INT64_MAX. In Answer, before the Fails check, a request whose offset + length goes past dieAt sets failFrom to 0. Doing it there means the request that triggers it fails too. Later reads fail as they would after FailFrom(0), and setting FailFrom(INT64_MAX) heals the device again until a read reaches dieAt once more. DieAt(INT64_MAX) only disarms the trigger; it does not undo a death already set off.

The FUSE file behind the loop device is mountPoint_ + "/" + kFileName. Every read of it reaches the server, so I'll expose it as ImagePath(). That lets tests open it as a disk image on a failing file system and check the same photo comes out with the same missing bytes. Tests should pin down that a read reaching the die offset fails, and that every later read fails as well.